The frame benchmarks only place the light at the centre, a corner, the edge, or moving across the picture. Nothing measures a light sitting off-picture beside the left edge. That case needs timings too, both slightly off-screen and far off-screen, at 3840x2160, to show how rendering cost behaves when the light is outside the frame.

Right now `LightPlace` has four values: Centre, Corner, Edge and Moving. `kLightPlaces` lists all four, and the per-size registration loops over that array. Every light position in `LightSequence` falls inside the picture. Corner is at (0,0) and Edge is at x=0, mid-height. I want two new positions. One sits a little way beyond the left edge, at x = -width/32. The other sits a whole picture width off, at x = -width. Both keep y at mid-height so they compare directly with Edge. This relies on `Pixel` taking negative coordinates, which I probably need to check.

I'm keeping the new places out of `kLightPlaces`. Adding them there would register them at every size and across the existing loops. Instead I'm putting them in a separate `kOutsidePlaces` array. They get registered only after the `kShapedSize` check, so they run only at 3840x2160. `LightName` also needs labels for the two new values. Otherwise they would print "?" and the benchmark names would clash. A check should confirm two things: the names come out distinct, and the outside cases appear only at that one size.